Data forms (the certificate and project entry windows) have no close box in the title bar unless a form opts in. The title bar gives no way out of a form, and on some window managers it still offers minimise and maximise. A minimised form cannot be brought back, because the main window stays disabled while the form is open. The form should behave like a dialog: a title and a close box, no minimise or maximise. The close box should act like Cancel·lar, asking its question only when something has changed since the form was loaded.

Today DataForm builds its window with Qt::Window, CustomizeWindowHint and WindowTitleHint, and adds WindowCloseButtonHint only when Options::closeBoxAsks is set, which defaults to false. closeEvent ignores every spontaneous close unless that option is on and askClose() agrees. holdPageInScrollArea clears the minimum and maximum sizes and only resizes the form to the page plus a scroll bar, so the window stays resizable and a window manager may offer maximise. showEvent centres the form once, guarded by m_placed. The main window is disabled for as long as the form is open. A minimised form therefore strands the user, and a form with no close box has no title-bar exit.

I'll switch the flags to Qt::Dialog with the title and the close button always present, and drop closeBoxAsks from Options, since every form now gets a close box. To stop the window manager offering maximise, holdPageInScrollArea will call setFixedSize with the page's size hint plus the scroll bar extent instead of resizing. The placement can still make the form smaller where the screen is, and the page then scrolls. Some window managers show a minimise button on a dialog anyway, so changeEvent will catch a WindowStateChange into the minimised state and queue showNormal() with a zero-delay QTimer. Calling it straight from inside the state change is risky. Centring moves into WindowPlacement::centreWhenShown, set up in the constructor, which lets me remove showEvent and m_placed.

The close box should not always ask. Asking on an untouched form is a needless nuisance. I could track edits through a dirty flag wired to every control's change signal, but the control bindings do not cover everything a type may add. A snapshot is simpler and catches any editable child. entries() walks findChildren and collects the text of line edits, the current text of combos, the plain text of QPlainTextEdit and QTextEdit, and the checked state of checkable buttons. load() stores that list in m_loaded after reportFailures(), so values filled in while loading (date, defaults, next number, the stored project) count as unchanged. findChildren returns the same order on each call, so comparing the two lists is enough. Typing something and then restoring it reads as unchanged, and that is what the user expects.

closeEvent keeps the spontaneous and !m_closing guard, so the buttons' own closes still pass. Inside it, a disabled form refuses the close. That covers the technician chooser, which holds the form back while it is open and has to answer first. Otherwise the close goes through when nothing changed, and goes to askClose() when something did, so it asks the same question as Cancel·lar. After a confirmed save m_closing should let the close through without a second question.

The header comment describing loading and Cancel·lar needs updating: loading no longer mentions "no close box", and Cancel·lar now says the close box does the same, without asking when nothing changed. Forms that set closeBoxAsks will no longer compile, so each one needs a look.

Tests should send a spontaneous QCloseEvent through qApp->notify, since sendEvent would clear the mark. On an untouched form the close is accepted, no message appears and the main window is enabled again. After typing, answering No leaves the form open with the "Està segur que vol tancar" question in style 276 and the main window still disabled. Yes then closes it. After a save it closes without asking. For the individual form, the flags should include the close button and exclude the min/max buttons, and a close after typing with a No answer should keep the form open.